The soak test sometimes reports a handle or thread leak that isn't real. The system occasionally holds a handle (under Wine, a descriptor) for a moment, so one snapshot taken before or after the connection run can be inflated. The before/after comparison should reflect only what the program itself holds. Spurious failures erode trust in the leak check.

Today main runs the warm-up connections, takes a single program.Measure() as "before", runs nConnections more, then takes a single Measure() as "after". Both snapshots are printed with Print and then compared, probably against kSlack and per-resource thresholds further down. A single reading catches whatever transient handles or threads exist at that instant. A short-lived system handle, or a worker thread still winding down, lands in one reading and looks like growth.

I want a helper that takes several readings with a short Sleep between them and keeps the minimum of nHandles and nThreads. A transient bump cannot survive a minimum, while a real leak shows up in every reading. I apply it to both before and after, so the comparison stays symmetric. Memory figures such as private and working-set bytes stay from the first reading. Taking their minimum would hide real growth, and they don't suffer from these momentary blips the way counts do. Retrying the whole test or widening the handle tolerance would also quiet the noise, but both would blur real leaks as well. A test should still fail when handles truly accumulate across many connections.